There are two separate helpers that append a fixed-decimal number to a string. The DAT writer keeps its own file-local three-argument version with a buffer sized for 4 decimals. The table code has a four-argument one that takes a decimal separator and handles any precision. Having two is duplication, and they can drift apart. I want one shared helper that both the table text and the DAT writer call for each number, with no change to the output.

Right now the DAT writer's local AppendFixed fills a buffer of FixedRoom(4) and always passes '.' to WriteFixed. Its comment says the writer only asks for 3 or 4 decimals, so correctness depends on every caller keeping that promise. The table module has a more general AppendFixed. It takes a separator, uses FixedRoom(16), and falls back to FormatFixed above 16 decimals. It is declared in TableText.h, which is the wrong home for a number-formatting primitive.

I'll move the general version into Numbers.h next to WriteFixed and FixedRoom and make it inline. Both the table and the DAT writer call it in per-number loops, and inlining keeps the stack-buffer fast path free of call overhead. Then I delete the local copy here and the TableText declaration and definition. Keeping the narrower local version and renaming it was an option, but two overloads with different rules about buffer size is exactly the trap to avoid. Because the shared version has the FormatFixed fallback, it also removes the silent dependence on the 4-decimal limit.

The DAT call sites need an explicit '.', since the separator is no longer implied. Files that used AppendFixed through TableText.h now need to include Numbers.h themselves. A test should check that DAT output is byte-identical for 3- and 4-decimal fields, including negative numbers and large magnitudes. It should also check that the table text still uses the chosen separator.